The report's reason for areas past a numbering gap runs two things together. It explains why the areas are not read, and in the same sentence it tells the user to renumber the areas. The reason should only say what went wrong: the walk ends at a number that has no section, which leaves a gap in the numbering. The advice to renumber should stand on a line of its own, so users can see the cause and the fix separately.

Right now an area numbered past a missing section gets the reason "not read: the walk stops at Area.005, the first area number without an Active value; renumber the areas so there is no gap". Saying "without an Active value" is not right for a gap. There the number has no section at all, which is a different case from a section that is present but has no Active value. The report now tells these apart with distinct outcomes, including kWalkStop and kNeverFormed, and the origin text uses the section name as the file spells it. So the gap reason should say the walk ends at a number without a section, and the remedy should print once, as its own "what to do" line.

In the diagnostics test I update gapReason to the new wording. The report case then expects the area line and its directory line to carry that reason, followed by "what to do: renumber the areas so that no number is missing" just before the all-read marker. The test should fix the order and show the advice appears once, not attached to each area. The find case that looks beyond the gap probably needs nothing new, but I still need to check it.